The analysis server matches the request path character for character. A request whose path carries percent escapes, such as "/MAService/V1/%70arse", names the parse endpoint but does not reach it. Such requests should be answered like the plain form, because clients and proxies may encode paths this way.

Right now pathOf cuts the query off at '?' and, for absolute-form targets, strips the "http://" or "https://" scheme and authority. It then returns a view into the raw target. dispatch compares that view with parsePath, so an escaped character such as %70 for 'p' never matches and the request is not routed to parse. The fix is to decode percent escapes inside pathOf. Because decoding builds new text, the function has to return an owned std::string, and dispatch has to hold that string in place of the view. A '%' followed by two hex digits becomes the byte those digits encode. A stray '%', or one with too few hex digits after it, passes through unchanged, and the hex check guards against reading past the end.

For the test, I change the absolute-form case to "http://127.0.0.1:8080/MAService/V1/%70arse?x=1". That one target then covers the scheme, the port, the query and an escape together, and it should still get a 200 reply with the XML content type.